In a machine restore pass, a failed hierarchy restore blocks a retry only for tags whose hierarchies have exactly the same roots. A different hierarchy that shares the failing instance still gets restored, and the failing script runs again. Any hierarchy holding an instance whose restore failed should be skipped for the rest of that pass.

Right now HierarchyRootsOf joins, with commas, the roots of every listed hierarchy that holds the tag. local_restore_res uses that string as a scope key in failedScopes. The key only matches when the root set is identical. Suppose a tag's hierarchies overlap a failed one only through a shared instance, for example a child below two roots. That tag gets a different key, so its restore goes ahead and reruns the script that just failed. What two hierarchies share is an instance, not a list of roots. So the lookup should return every instance of every hierarchy that holds the tag. I'll return a map keyed by tag, so an instance reached from two roots appears once, and store each instance's state with it.

After a failed restore, I record only the members that are OSF, not the whole hierarchy. Otherwise a hierarchy that shares only a healthy instance would be blocked for no reason. Before a restore, local_restore_res returns -1 if any of the tag's members is in the failed set, and logs which one. A null or empty set skips the lookup. The parameter, its header comment and restore_lost_machine's set get new names. A test should set up two hierarchies that share a failing instance and check that the second is not restored in the same pass. It should also check that a hierarchy sharing only an in-service instance still runs.